The conversion tests only exercise sources that ffmpeg can read. Nothing checks what happens when a user hands the converter a file that is not really a video: an empty file, a text file, random bytes, or a video that stops halfway through. I want tests that pin down the behaviour. The run reports failure with the converter's exit code and some of its final output. It never overwrites an earlier result of the same name. It never touches the source. It leaves no stray files in the folder. A truncated clip either converts into something decodable or fails without leaving debris.

The existing tests run convertOnce against real ffmpeg on clips that makeClip produces, then check the output and the folder listing through filesIn. What they don't cover is how convertOnce behaves when ffmpeg rejects the input. Users drop in all sorts of things, so I need to pin down that failure is reported honestly. The outcome has succeeded false, the reason reads "转换器退出码 1", and lastLines is not empty, which means the user sees ffmpeg's own complaint. Just as important is the file system. A target that already exists, which I seed with "an earlier result", must survive byte for byte, and the source must stay the same. The folder must end up holding exactly broken.mkv and broken.mp4, so no temporary or partial output is left behind.

I'm making this a data-driven test with three rows: an empty file, repeated text, and 4096 bytes of a single value. That's cheaper than writing three near-identical functions. Each row is a different way ffmpeg can fail to probe the input, and I expect every one of them to exit with code 1. That exact reason string is a firm assertion. If a build of ffmpeg ever returns something else, the test will tell me, and I'd rather know than loosen it now.

The truncated case is different, because ffmpeg may legitimately salvage the first half of a four-second MKV, and I don't want to encode a guess about that. So the test accepts either result. If it succeeds, the written file must decode to a non-empty video md5 and the folder holds only cut.mkv and cut.mp4. If it fails, only cut.mkv remains. Unlike the other tests, this one doesn't know which files exist at the end, so it clears the folder recursively and recreates it. That is why QDir is now included. The later tests assume an empty folder, so this cleanup matters.